TTrum::CheckCollision is slow with a large fleet. For every car of the tram being tested, it walks the whole fleet list again and re-reads each other tram's status flags and type width. The memory traffic grows with the tram's car count times the fleet size. The result must not change, but the check should cost less per call so that big networks stay responsive.

Today the outer loop runs over me.CarCount and the inner loop runs over all TrumCount entries. For each car, every tram record is fetched again and checked for null, self, Active, Visible and Model[0], and the reach is recomputed from both Type().Width values. None of that depends on which car of mine is being tested. So I can swap the loops. The fleet goes on the outside, the flags and reach are read once per other tram, and the loops over my cars and the other tram's cars sit inside. The result is the same because the function only asks whether any pair of cars collides, and that answer does not depend on the order the pairs are tried. The per-pair Z test against 4 and the later tests stay as they are.

The records are reached through TrumList pointers and are probably scattered in memory. So I also want to prefetch the Active field of the record 8 slots ahead. That guard has to check t + 8 < TrumCount and that the slot is non-null, because empty slots are already skipped. I still need to check whether platform/prefetch.h exists or needs adding.

A test should compare collision results before and after on fleets that include null slots, inactive or invisible trams, and trams with several cars.